The helper that records which folders and files were fsynced lives only inside one test file. The document save tests now need the same helper to check that the folders a save creates are synced in their parents. Make it shareable so both test suites use one copy.

Today the SyncedPaths class sits in this test file's anonymous namespace. While it lives, it installs a sync observer through platform::setSyncObserver and records each synced path in a static list. When it is destroyed, it puts back the previous observer. Nothing outside this file can reach it. I want a save test that creates new folders, such as root/new/capture, and checks the exact order of syncs. Copying the class there would give two static lists and two copies to keep in step, so I am moving it into a shared test header under the kytest namespace.

The code itself stays the same. It still clears the list on construction, still cannot be copied, and still restores the previous observer. This file includes the new header and adds a using-declaration, so its existing tests compile unchanged. The new save test then pins down the order of syncs: each parent folder before the file is written, and the file's own folder after the rename.